When a tag's category is chosen somewhere other than the open category question, for example from the tag pill's menu, the question for that tag stays pending. A later click on it can then undo the choice just made. Choosing a tag's category by any route should settle that tag's open question. Doing so must not dismiss a newer question that has come up for a different tag.

Today ProjectController::assignTagCategory files the tag through CustomTagStore::upsert. On success it updates the cached and rendered categories. On failure it marks the key as declined. Neither path touches pendingTagCategoryDialog_. Only ScriptEditorModel::chooseTagCategory clears the pending dialog, and it does so unconditionally after assigning. So a choice made from the pill's menu leaves the question open. Meanwhile the dialog path could wipe out a question that filing itself caused to be raised for the next tag. I'll have the controller close the question itself when its tagText has the same canonical key as the tag being assigned. I'll do this on both the failure return and the success path, since either way the user has answered.

The model then has to stop clearing blindly. It should clear the pending dialog only if the request still open has the same id as the one it answered, so that a follow-up question stays up. Tests should cover three cases. Assigning from the pill menu closes a matching open question. A question for a different tag survives. After choosing through the dialog, a newly raised question remains pending.